When a run ends while a requested save is still waiting for a frame that carries that output, nothing is saved and nothing is said. This happens with the display kept off by data extraction, or with all frames erroneous. The user should be told, output by output, which saves never happened.

Today the save flags on the configuration (bSaveDisplay, bSaveEncoder, bSaveDE, bSaveHDR, bSaveRaw2D) are armed by keys or by the save-originals path. They are cleared when saveResults writes a frame carrying that output, and the save-originals path may also set them false. If capture returns first, the flags are dropped silently. I want one check after capture returns in run, once the loop has exited. It should warn once for each flag still set, with a readable name: display, YUV, Bayer, HDR Extraction, RAW 2D Extraction. A small table of flag and name pairs keeps this in one place. Checking inside the loop instead would mean guessing when the run ends.

That check is only honest if flags are never armed when they cannot be satisfied. So with -disableAutoDisplay the 's' key must not set bSaveDisplay, and save-originals must also require alwaysHasDisplay. Otherwise every such run would name "display" falsely. Tests should cover three things. The display kept off by data extraction is named. A save that completes names nothing. Every frame being erroneous names each armed output exactly once, and the warnings print after "Exiting loop".